The name input dialog cuts off long window captions. For example, "Input Ultra/Super Combos Name" gets truncated in the title bar, so the user cannot read what they are being asked to name. The dialog should always be wide enough to show its whole caption, while still leaving room for a name.

Today NameInputDialog gets its width only from the field's minimum width, which is averageCharWidth() times 36. The layout uses SetFixedSize, so the dialog never grows past what its contents ask for. A long caption like "Input Ultra/Super Combos Name" can therefore be wider than the dialog, and the title gets elided. I want the caption's width to count when the dialog is sized. I'll use a shared captionWidth helper, which the message-box prompts are also meant to respect. I'll keep the field as the thing that sets the width and make its minimum the larger of the 36-character width and captionWidth(caption) less the layout's left and right contents margins. That way the dialog as a whole ends up at least as wide as the caption. Because the layout uses the margins it has by then, this has to run after the layout is built. Setting a fixed width on the dialog would work against SetFixedSize, so I'm not doing that.

The test opens the dialog with that long caption, reads its width while it is showing, escapes, and checks that the width is at least captionWidth of the caption. Comparing with captionWidth itself ties the test to the same measure the dialog uses, so it doesn't depend on a hard-coded number of pixels.